The cursor-movement commands of the RTF text input (character left/right, line up/down, word left/right) each repeat the same setup and teardown around their stepping loop. Page up/down repeats the line-walking logic of line up/down a third time. The copies can drift apart, so a fix to one movement can miss the others. I want this collapsed so each movement states only what one step does and everything else is shared. Behaviour must not change: counts, stopping at document edges, keeping the column on vertical moves, and page-sized jumps should all act exactly as today.

Right now each of CharLeft, CharRight, LineUp, LineDown, WordLeft and WordRight does the same work on its own. It returns early when NoCursorDisplay is set or CursorPar is null, declares the saved paragraph, line and offset, and calls BeginMove. It then loops count times and finishes with EndMove. The horizontal and word moves clear desiredX_ before EndMove. The vertical moves capture DesiredX() before BeginMove, walk lines, stop at the first or last line of the document, and then set CursorOffset from that column. The 9999 value stands for line end. MoveCursor's page branch has its own copy of the line walk, written with a lookahead next/par pair.

My plan is a private RepeatMove that owns the scaffolding and takes the step as a callable returning bool. When a step returns false the loop stops, which is the vertical moves' "can't go further" break. A keepColumn flag picks the ending. Either the column captured before BeginMove is re-applied through CharAtX or the line length, or desiredX_ is reset to -1. That keeps the two existing endings as they are. A separate StepLine(bool up) moves to the previous or next display line and crosses into the neighbouring paragraph's last or first line. At the document edge it returns false and leaves the cursor where it was. LineUp, LineDown and the page loop can all share it.

I pass a lambda instead of an enum plus switch inside one function, so each step body stays under its own method name and reads as before. The word moves used continue at paragraph boundaries; inside a lambda that becomes return true, which also goes on to the next iteration. The horizontal and word steps always return true. At the document start or end they do nothing and the loop simply runs out, same as today. I could stop early there, but I leave the iteration count unchanged. The std::function adds a small indirect call per step, which does not matter for keyboard movement.

For paging I need to confirm the arithmetic still matches. The old loop added the height of the line it was about to move to, then moved. The new loop moves first, then adds CursorLine->Height, with the same max against 1, so the total is the same. The loop stops at the edge just as before. The column capture and the final CursorOffset assignment in that branch stay where they are. I don't touch how the branch handles desiredX_.

The header has to declare RepeatMove and StepLine in the private section. Since it now mentions std::function, I need to check that <functional> reaches that header and add the include if it doesn't. Code outside these movement methods should probably be unaffected, since the public signatures stay the same.

Tests should pin the current behaviour. Moving left or right by a count greater than one should cross paragraph boundaries correctly. At the very start or end of the document it should stay put without failing. Line up/down with a count should stop at the first or last line. It should land on the column from before the move, and keep it across a short line in between when moved again. At line end (the 9999 case) it should land on the line's length. Word moves across paragraph boundaries should also be tested. After a horizontal or word move, a following vertical move should use the new column, since desiredX_ was cleared. Page up/down should cover about a window's height and stop at the document edges. A check with and without extend should confirm the selection still comes out right through BeginMove and EndMove.